Today one slow or stalled device can hold up every other large download. Once an answer passes the large-answer threshold, only one such answer per manager may read at a time. The rest sit paused until it ends, and a device that sends part of its answer and then goes silent holds that turn until its deadline.

I want many large answers to make progress side by side, while memory held across all of them stays bounded. Paused answers should still end at their own deadline.

Some smaller gaps also need fixing. A HEAD reply with a large Content-Length is cut off wrongly. A libcurl option that curl refuses goes unnoticed, when it should fail the request. abort() and close() should behave as they do in Qt.

Today, when an answer passes LargeAnswerBytes, AdmitLarge grants it a turn only while fewer than LargeAnswersAtOnce (which is 1) large answers are reading. Everyone else is paused, with TCP holding back their devices, and ResumeLarge wakes the next one when the current holder is removed. That single turn is the whole trouble. A device that stalls mid-body keeps the turn, and every other large answer waits behind it, however fast its own device is.

Raising the count would not help. With the count alone there is no limit on bytes, so a few endless answers could each grow up to the cap. What I want is a byte budget instead. One large answer may read with no bound below the cap. The others may read on while, together, they hold no more than a shared pool, which I am setting at 8 MiB as LargeAnswersSharedBytes. AdmitLarge therefore needs the answer's byte count so far, so it takes (reply, bytes). Remove, through a ReleaseLarge helper, gives back whatever the reply held. ResumeLarge retries every waiting answer in arrival order, and any that still find no room wait on. The worst case is cap plus the pool plus LargeAnswerBytes for each other answer, and I will write that into the header comment. Paused answers keep their deadline running, so a stalled device that holds room ends on schedule.

While I am in here, a few related fixes. A Content-Length above the cap must not end a HEAD reply, because no body follows a HEAD. Each libcurl call should be checked, so a refused option fails the request with UnknownNetworkError and "The request could not be set up: ...". For that, Add should return the CURLMcode, and headerListOf should free its partial list and return null when curl_slist_append fails. Easy handles whose transfers ended early, by abort, close, timeout or deletion while waiting, may still carry state, so I will release them rather than keep them as spares. TakeEasy will report through a flag whether it handed out a spare. I will also document that abort() and close() finish the reply with OperationCanceledError at once.

For tests, the hostile server needs a stallAfterBytes mode that sends part of an answer and then goes silent, plus counters for bytes sent and stalled answers. A test should check that several large answers complete while one device is stalled, and that the stalled one ends at its deadline and shows up in answersRefused.